Today a word that has been trained can never be taken out of the vocabulary again. Its individual recordings cannot be heard either. Closing the dialog also silently loses any training that was not saved. Users need to forget a listed word after a confirmation, through Delete or a context menu, and the models should then be retrained without it while its recordings stay on disk. Users also want to play back a word's takes, and to be asked to save, discard or stay when closing with unsaved changes.

Right now the dialog's public surface includes OnAddTrainWord, OnRecognizeWord and a void OnSave. A word that enters trainingSession cannot leave it, and EndDialog ends the modal run after stopping any running recording, without checking for unsaved work. I am adding OnForgetWord, which asks first and reports into outcome_ like a button press, TakesOf, which returns a word's recording numbers and is empty for an unknown word, and OnPlayTake. The Qt window wires all three through its command callbacks. A private ForgetWord does the actual work: it drops the word from the vocabulary and the list and retrains without it. It leaves the .raw files alone and saves nothing. KnownWordLike maps a typed word onto the known word with the same grammar form, so "YES" becomes another take of "yes" and does not become a second entry.

To support the close prompt, OnSave now returns bool, so EndDialog can tell whether saving worked before it closes. An unsavedChanges_ flag is set whenever a word is trained or forgotten. Edge cases: forgetting an unknown word or "sil" must fail with exactly one failure. Declining the confirmation must leave the word and its takes in place. Forgetting the last word must remove the models, for example train_states.bin, so the recogniser cannot answer with a forgotten word. Tests should pin the list order after forgetting, raw.txt without the forgotten take while 1.raw still exists, a fresh engine.log showing the retrain, and commands.txt staying as saved until the next Save.